Several test files each carry their own copy of a small helper that lazily builds the built-in cPainter graph once and returns it. The copies drift in name and constness. I want one shared way for tests to get the built-in graph, so the copies stop multiplying.

Today this file defines built_in_graph() in its anonymous namespace. It is a function-local static cPainter that calls init_graph() when its links are empty, and it returns a mutable reference. Nearly the same helper appears in other test files, sometimes returning const cPainter& and sometimes named graph(). I will drop the local copy and include the shared support header. Each file will then get the one definition instead of keeping its own.

There is one catch. FindsEveryValidPaintingOfTheBuiltInGraphInOrder calls assign_digits on the painter, which writes digits into it. Writing into a shared static would leak state into later tests. The shared helper is also probably const, as one caller already treats it. So that test builds its own cPainter and calls init_graph() directly, which keeps the mutation local. The same applies to LastValidOfWalk in another file. I still need to check that valid_by_check and any other users here either take the shared graph read-only or get a local painter. The existing expectations (kFirstValid, kLastValid, the sampled checks) should keep passing unchanged.